When a meter journal is loaded, entries that cannot be decoded are silently dropped, whether the meter never wrote them or they are corrupted. The user cannot tell that damaged entries exist. Damaged entries should be counted and reported. Free entries, zeroed or erased to 0xFF, should not be counted.

Today decodeJournalEntry returns nullopt for every entry it will not list: a short answer, a byte that is not BCD, day or month 0, event 0, or fields that form no real date. The loader treats all of these the same way. I could make the decoder return a reason instead, but that changes its signature for every caller. A small companion predicate next to it keeps the decoder as it is. The loader can then count a damaged entry as "not decoded and not free".

An entry is free when the day, month and event bytes (d[4], d[5], d[7]) are each 0x00 or 0xFF, since erased memory reads as 0xFF. The time bytes are deliberately ignored, because a free entry may still hold a leftover time. A short answer is never free, so it counts as damaged. The NR loader has to reset its counter on each load and increment it. The tests should pin down three cases: all-0xFF and zeroed entries with a stale time are not counted, an event without a date is counted, and the count drops back to 0 on a later clean load.